Every call by name in the code generator hashes the callee's text several times before it reaches its target. The constructor check builds a "___init__" name on the stack and hashes it. The overload table, the delay mapping, the function table, the instance-handler templates and the extern table each do another lookup, and there is a second "___init__" concatenation when arguments are checked. Call-heavy programs pay for this on every call. Call dispatch should find its callee without rehashing or rebuilding text, and it must keep the same results and error messages.

Today VisitCall keeps the callee as a std::string. It sets that string through ResolveCallee or MethodCalleeName, then joins the name with "___init__" in a 128-byte buffer, or a heap string when the joined name is longer. It hashes the joined name and probes Functions and OverloadedNames with it. After that it builds a HashedName for the plain name, which it rebuilds after overload resolution and again after MapDelayName. MapDelayName returns an optional<string> and always copies the runtime routine name into a fresh string. Bool arguments are refused after a lookup with name + "___init__", which allocates. Then Functions is searched a second time for the inline-expansion test. The callee's identity is the same all along, so all of this hashing and composing happens only because the callee is kept as text.

My plan is to carry an ir::Symbol from the start. For a variable callee I add CalleeSymbol. When there is no module prefix, the name is not in ImportedFrom (or ImportedFrom is empty), and it has no dot, the resolved name is the name itself, so I return the symbol the tree already holds. Otherwise it falls back to ResolveCallee. A member callee still goes through MethodCalleeName as a string and gets interned once. For constructors I don't want to compose the text at all. RegisterFunction is already the one place keys enter Functions, so it can record a ConstructorKeys map from the class's symbol to the "___init__" key whenever a key ends in that suffix and is longer than it. A call then does one lookup in that map. HasConstructor can use the same map and return early when no constructor is in the program. I prefer this to keeping the stack-buffer trick, because the buffer still hashes on every call and still needs a heap fallback past 128 bytes.

MapDelayName becomes Symbol-in, Symbol-out, with an unset symbol meaning "no mapping". Every delay name ends in "_ms" or "_us", so an ends_with check turns away nearly every callee before the two table loops. The runtime routine can be looked up as a string_view. The cached per-unit name becomes a Symbol, and an empty cache stays an unset symbol, so the explicit empty check can go. I need to confirm that the DelayRoutine struct's Name field changes type to match. Functions.find must also take both string_view and Symbol.

In dispatch I look up Functions once and keep the pointer. I use it both for RefuseBoolArguments and for the Expanded check before EmitInlineFunctionCall. This relies on the entries staying put between the two uses. I believe they do, but I should check that nothing in the intervening calls (TryEmitBuiltinCall runs earlier, the throws don't matter) can insert into Functions. The constructor fallback for bool checking uses ConstructorKey too. InstanceHandlerTemplates and ExternFunctions are usually empty, so I skip them on empty() and otherwise look up by View().

Signatures elsewhere have to follow. EmitInlineFunctionCall and TryEmitBuiltinCall take a Symbol. IsExpansionActive and IsConstructorName take a string_view. RegisterFunction takes a Symbol, and its callers intern their keys. ResolveOverloadedCallee still takes name.Str(), and its result is interned again. A callee with no constructor gets an unset symbol from ConstructorKey. Functions.find on an unset symbol has to come back null rather than match some empty entry, so I want to verify that.

Tests should pin down several behaviours. A class call still goes to its constructor, including an overloaded one. An extern call still emits the extern symbol. sleep_ms and the like still map to the delay routine, and a method named like a delay does not. A function whose name merely ends in "_ms" is unaffected. Calling an instance-handler template still raises the same message. Calls through an imported module's prefix still resolve.